Parsing the folder depth the user types lives inside the Qt dialog and takes a QString. Code and tests that do not use Qt cannot reach it. The rule stays as it is: a non-negative decimal integer, blanks around it allowed, otherwise -1. That rule should be testable and reusable without building a dialog.

Today ParseFolderDepth sits in the dialog's file and its header, next to TfrmFolderDepth, and works on a QString. It trims the text and returns -1 if the text is empty or any character is not 0–9. Otherwise it returns the toInt value, or -1 if toInt fails. The rule itself is UI-independent, but its test has to link against Qt just to check strings like "0x1" or " 12 ". I'll move the declaration into the Viewtypes header, beside SplitForTree and the other view helpers, taking an AnsiString. I'm not just keeping a QString overload next to it, because one parser avoids drift between two.

The dialog header then includes Viewtypes.h. GetFolderDepth converts with toStdString() before calling. The new definition has to keep the same cases: blanks around the number allowed, a sign rejected, decimals and hex rejected, and overflow giving -1. The table-driven test of those cases leaves the dialog test. It should reappear with the view-types tests, and I still need to write it there.